The camera screen's live picture has no way to show anything on top of it, so the countdown before a snapshot and the flash when it is taken cannot appear over the preview. Whatever is drawn over the live picture has to stay visible both when a new frame arrives and when the window is repainted.

Today ShowLivePicture packs the frame's colour planes into the live surface's bits, centred in the area, and blits the memory DC straight to the window. PaintLiveSurface handles repaints: when there is a back buffer it blits that with the area offset and returns. Neither path gives the camera screen a chance to draw anything more, so a countdown or flash drawn elsewhere would be overwritten by the next frame or lost on the next WM_PAINT. I'll expose a nullable function pointer, LiveOverlayHook, taking a DC and the width and height, and declare it extern in the header. The picture code stays ignorant of countdowns. A fixed overlay routine here would tie the surface code to camera-screen state.

In ShowLivePicture I call the hook on the memory DC after packing and before the BitBlt. The overlay then lands in the same blit and nothing flickers. In the repaint path I call it on the window DC after the back-buffer blit, with AreaWidth and AreaHeight. Both call sites check for null, so nothing changes when no overlay is set. I still need to check the other branch of PaintLiveSurface, the one that creates its own memory DC, because it probably needs the same call. A test should check that the hook runs once per frame and once per repaint with matching sizes, and that a null hook leaves the output unchanged.